A workbook opened from an .xlsm file loses its macros when it is saved back as .xlsm. The saved file should keep the VBA project and its signatures, and it should be labelled macro-enabled so that Excel opens it. Saving to .xlsx should still write a plain workbook with no macros.

Today WritePackage always declares /xl/workbook.xml as spreadsheetml.sheet.main+xml and writes only the sheets' carried parts. Any VBA project the file held is not written back. That alone would be a loss. There is a second problem: Excel refuses a file whose extension promises one kind while its workbook content type says another. So the kind of file has to follow from the target path's extension, compared without regard to case. I'll pass it into WritePackage with a default of Workbook, so existing callers keep writing plain .xlsx. Only for the macro-enabled kind do I pull in the carried macro parts, give each one an Override, and append their relationships to the workbook's rels.

The carried-part writing inside the sheet loop, meaning the bytes plus an _rels file next to the part, becomes a shared lambda so the macro parts can reuse it. CarryTree has to be callable from outside its anonymous namespace. TravelsAlong has to accept the VBA signature relation types. Sheets keep their codeName even when nothing else is carried, because the VBA code refers to sheets by that name. DroppedOnSave probably needs the kind as well, so it can report macros dropped from an .xlsx save; its callers need a look. Tests should save an .xlsm and check the content type and the vbaProject part. They should also check that an .xlsx save contains no macros.